The upload pipeline test road cannot yet check the cases around a watched scan folder. Every scan gets a fresh temporary root with its own backup folder, so a test cannot run a scan against a folder or backup location it prepared, for example one holding pages left from an earlier session. Checks on backups see only file names, not the bytes or sub-folder layout. A test also cannot tell whether the failure panel was asked for. The road should support all three so these scenarios can be written against the real controller.

Today `UploadRoad::BeginScan` does everything in one step. It bumps `m_scans`, makes a temporary root named after the scan number, sets `m_scanFolder` under that root, creates `root + L"backup"` and stores it in `m_backupFolder`, then sets a fresh plan on the controller. A test has no way to pick the root or the backup folder. So it cannot put pages in place before the scan starts, and two scans cannot share one backup folder.

I'll split this in two. `BeginScan` keeps its current behaviour. It builds the same `pipeline_scan<n>` root, using `m_scans + 1` because the counter is now bumped later, creates the backup sub-folder and hands off to a new `BeginScanIn(root, backupFolder)`. That function does the rest: it bumps the counter, sets the scan and backup folders, and sets the plan. Existing callers see no change, and new tests can pass their own root and backup path. I chose a second entry point over optional arguments on `BeginScan` so the default naming stays in one place. `BeginScanIn` does not create the backup folder. Whoever passes one is responsible for it existing, and I should keep that in mind when writing the tests.

For backups, `BackedUpFiles` only gives a set of files from `CollectFiles`. I want a map from each file's path, relative to the backup folder, to its bytes, read with `ReadFileBytes`. It walks the folder tree using an explicit stack of relative prefixes, separated by backslashes, so a test can assert both where a page landed under nested folders and that its content is intact. If the backup folder cannot be listed, the result is simply empty rather than an error. A path with a doubled separator, when the backup folder already ends in one, is tolerated by the Win32 find calls.

For the failure panel, the road talks to `CScannerMonitorController` through `RoadMonitorHost`, which forwards to the real `CUploadController`. I'd rather count in that wrapper than touch the controller. `ShowUploadFailedPanel` bumps a counter before forwarding. The monitor's timer can call it on another thread, so the counter is a `volatile LONG` changed with `InterlockedIncrement`. It is read with a compare-exchange of 0 against 0, which makes the const accessor need a `const_cast`.

The host is a function-level static built once in the `UploadRoad` constructor. So I keep a file-level `g_host` pointer that is set there, and `UploadRoad::FailurePanelRequests` reads through it, returning 0 if no road has been built yet. Because the host lives for the whole process, the count adds up across scans and roads. Tests must compare the value before and after, not expect an absolute number.

Tests built on this should check a few things. A plain `BeginScan` still makes its own root and backup. A scan started with `BeginScanIn` over a folder already holding pages treats them as the monitor now intends, probably through the new pages-left-from-before handling in the monitor. The backed-up contents match the written bytes at the expected relative paths. When every pending upload fails, the failure panel count goes up, and it stays flat when the scan ends normally.